Every FileSystemProbes object opens a mount-change watch as soon as it is constructed, so it holds a descriptor even when it never asks a question. An object that asks nothing should hold no descriptor. The test-only count of busy lanes is no longer needed and can go.

Right now mountChanges_ is a plain MountChangeWatch member, so constructing FileSystemProbes creates the watch immediately. It probably opens a kernel descriptor for mount notifications. laneOf consults it only when a question comes in: if mounts_ is empty or changePending() is true, it acknowledges and rereads /proc/self/mountinfo. mounts_ is already an optional that gets filled on the first question, so the watch should be created at the same point. I'm making mountChanges_ a std::optional<MountChangeWatch> and emplacing it at the top of laneOf, before checking changePending. On that first call mounts_ is empty anyway, so the table is read once regardless. Creating the watch just before that first read means a mount change that happens later is still seen. I'm also updating the header comment.

The busyLanes accessor, both on LanesLocked and on FileSystemProbes, exists only for tests, so I'm removing it. Any test that still calls it needs a look and probably has to be dropped or rewritten to check answers instead. A test should confirm that a freshly built object that never asks opens no watch, and that after the first question a mount change still leads to a reread.